When a GitHub download fails its checksum check, the file is deleted but the download cache still holds the same bad bytes. Telling the user to "try again" then just serves those bytes from the cache and fails once more. A rejected download should not survive in the cache, so that retrying really fetches fresh data.

Right now verify_github_digest compares sha256_file_hex of local_file against the digest GitHub lists. On a mismatch it calls platform::remove_file on local_file and returns the "try again" error. The download cache is keyed by URL and is left alone, so the next attempt probably gets the cached entry back and hits the same mismatch. The pinned-checksum path in download_component has the same flaw. So I want one shared helper, discard_rejected_download, in the download code. It removes the file and also calls a new cache function, forget_cache_entry(url). That way both places stay in step, and this file no longer needs platform/files.h. Patching each caller by hand would be the alternative, and it invites drift.

In forget_cache_entry, removing the sidecar first matters. An entry without a sidecar is never a hit, so a failed removal of the entry itself still does no harm. The cache path for the URL can be empty, and then there is nothing to forget. A test should seed the cache with bytes that don't match, run the verification, and assert that the sidecar, the entry and any .part file are all gone, so a retry goes out to the network.